When a setup file repeats a key inside a slot, the warning names the place as "slot N" in a string built by hand. Setup-file messages are moving to translated text, and this one stays English-only. The place should be worded once, in the shared messages, so the duplicate-key warning and the setup reader name slots the same way in every language.

When whereOf sees a level three deep under "slots" whose middle level is an array index, it currently builds the place by joining "slot " with std::to_string(index + 1). The setup reader builds its ObjectReader location for a slot the same way, and that is moving to text::slotPlace(slot + 1). If only the reader moves to the shared function, a duplicate key in slot 2 and a wrong type in slot 2 would name the place differently once a translation exists. So I'll call messages::setup::slotPlace(levels[1].index + 1) and include core/common/messages.h. I'm probably right that text is an alias for messages::setup in setup_file, but I'll check.

The one-based numbering stays, since both callers already add one. The "picture" place and the other branches stay hand-built English for now and probably deserve the same treatment later. A test should pin the duplicate-key message for a repeated key inside a slot, so the place wording matches what the reader reports for that slot.